Several lines in the test sources run past the project's column limit. They include long brace initializers, a test parameter list, a GTEST_SKIP condition, and a call that starts a paused tool. Elsewhere, a switch has its case labels at the wrong indent and some if/else chains sit on single lines. Running the project formatter over these files currently produces churn, so real changes get buried under whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change in what any test does.

In this test file a few statements are too wide. These are the `entries` table in `acl_naming_nobody`, the `Save_case` for `in_place_save_same_size` inside `INSTANTIATE_TEST_SUITE_P`, the `if (!c.give(...)) GTEST_SKIP()` line in `ReplacedOutputKeeps`, and the `start_paused(...)` initializer in `CtrlCRightAfterTheTemporaryFileIsMadeLeavesNone`. Other test and shim sources have the same problem. One example is `has_ended`'s `waitid` condition. Another is the `switch` in `apply`, whose `case` labels are flush with the `switch` when the formatter indents them. Single-line `if ... else` chains, as in `escaped` and `replay`, are also out of style.

This is purely a formatting issue, so I want the formatter's own output and not hand-tuned wrapping. Otherwise the next formatter run would undo my choices. So the `entries` braces break after `= {` and continue on one indented line. The `Save_case` wraps its last argument under its first argument. The `GTEST_SKIP()` moves to its own indented line under the `if`. The `start_paused` call moves below `=` with a continuation indent. I considered wrapping some of these at more readable points by hand, but that would fight the tool. The rule I hold to is no semantic edits at all.

The part that needs care is that an unbraced `if` whose body moves to the next line keeps the same statement. That holds for the `GTEST_SKIP` line and for the if/else chains in the other files. Inside the `switch`, only indentation may change. Each `break` has to stay inside its own case, and in particular the `move` case's `erase` has to stay inside the `count` check. String literals such as the skip message must remain byte-for-byte identical.

No test needs to be added. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.